When the program starts, the creature list does not open on its first view the way it would if the user picked it in the list's options window. The core actions are also never loaded a second time alongside that setting. The list should come up showing its first view after startup, ready to use.

In AfterSplash, right after formMain's script registration, there is only a placeholder comment. It says the creature list's own settings will join here once that window exists, along with a second loading of the core actions. The creature list screens are now offered, including TformCreatureListOptions, so the placeholder can become real behaviour. Before the online check and BuildScripts, I look up the live options screen through ProgramFrame::Current().LiveScreen. I ask it to select its first view by name with QMetaObject::invokeMethod. Then I call manager->LoadCoreActions again. Going through the meta-object system keeps this startup code from depending on the creatures screen header.

If no live options screen exists, for example because creature screens are not installed, I skip both steps. That matches the old comment: a reload without the window would only repeat the first load. SelectFirstView has to be an invokable slot on that class, so that needs checking. A test should confirm two things. With the options window live, the first view is selected and the core actions load twice. Without it, nothing changes.